Argument checking in the string pack/unpack code goes through ad-hoc free helpers and raw luaL_ error calls, and the "bad code" path needs a manual abort after raising. The other library files are moving to one shared argument-checking interface. This file should use that interface too, so errors and integer clamping behave the same way across the libraries.

Right now the format error helper builds "bad code `c'" and calls luaL_argerror on argument 1, then calls std::abort only so the compiler knows the function never returns. StrUnpack reads its optional start position with OptInteger(L, 3, 1), a free function declared in libsupport.h. Those integer helpers, CheckInteger, OptInteger, CheckInt and OptInt, are being dropped from libsupport.h, and lauxlib's checks are becoming thin wrappers over lualib::Arguments. So this file has to switch to Arguments(L).Fail for the format error and Arguments(L).Integer(3, 1) for init. The format, coroutine and other libraries are getting the same treatment. If Fail is declared as not returning, the abort becomes unnecessary, which removes cstdlib. That declaration still needs a check, because the helper must not fall off its end.

Behaviour has to stay the same. Tests should pin the exact "bad code" message on argument 1. They should check that a missing init defaults to 1, that a non-positive init starts at 0, and that an init past the end clamps to len. A non-numeric third argument should still raise an argument error at position 3.